When an interrupted offload is resumed onto a destination, the free-space check still counts every file at its full size. The partial copies already on the drive, which the resumed writes replace, are ignored, so a nearly full drive wrongly refuses the resume. The check should allow for the room those copies free.

Today `platz_pruefen` looks up the nearest existing folder of `ziel` and asks the file system for its free space. If it can't tell, the check passes. Otherwise it sums `belegter_platz` for each size in `groessen`, so each file is rounded up to the allocation unit, and it fails when `platz->frei` is below that sum. On a resume, the partial copies from the earlier run already take up part of the drive, and the new writes empty them first. They are counted once as used space and then again as needed space. I will add an optional `ueberschrieben` list of the sizes of those existing files, defaulting to empty so current callers keep their behaviour. Those sizes are rounded the same way and subtracted from the demand.

The subtraction needs a guard. Because the values are unsigned, I clamp it with `std::min` so the demand bottoms out at zero instead of wrapping around, which needs `<algorithm>`. The error message and the "drive can't tell" pass stay as they are. The header comment has to describe the new argument. The resume caller must pass in the sizes of its partial copies, and that still needs a look. Tests should check three things: a resume fits when its partial copies free enough room, an overshoot where more is freed than needed clamps to zero, and an empty list behaves exactly as before.